Each Win32 panel class (history list, notice bar, timeline panel, diff pane) publicly exposes its window handle and its raw message handler. Any caller can poke at them, which invites misuse. These should become internal to each class, while the panels keep receiving and handling their window messages as they do now.

Today Win32HistoryList declares Handle(UINT, WPARAM, LPARAM) and hwnd_ in its public section, right after the OnSearch callback. Win32NoticeBar, Win32TimelinePanel and Win32DiffPane do the same. They are probably public only because a shared window procedure has to get at them, likely a template PanelProc that recovers the object from the HWND and forwards messages to Handle. If I just move them under private, that procedure stops compiling.

I would rather not add a public accessor, because that would re-open the same hole. Instead each class befriends the PanelProc template and keeps Handle and hwnd_ private. I move hwnd_ down next to search_ and view_ with the other members. All four headers get the same edit. Whatever else touched hwnd_ directly still needs a look, since it must now go through the class's own members. The panels source also gains <cstdlib>. The public interface is not all that changes. A test can simply create each panel and confirm that messages still reach Handle. For example, typing in the history search box should still fire OnSearch.